The navigation menu's clickable image hot spots carry only internal names such as "Image4" or "Image3", so screen readers and UI tests cannot tell what each one does. Each menu entry should expose its human-readable label as its accessible name, and the close mark should announce itself as "Close the menu".

Right now NavFRM's constructor creates one HotSpot per menu entry in a loop, named "Image" plus a number starting at 4, plus an extra one named "Image3" for the close mark. Each hot spot gets a geometry and a clicked connection to its action. Nothing else is set, so assistive technology only sees an unnamed clickable area. The private AddHotSpot helper returns void, which means the constructor has no handle on the widget it just made.

I'll have AddHotSpot return the HotSpot pointer. The header then needs a forward declaration of HotSpot. Then I set the accessible name at each call site: MenuEntryLabel of the entry index cast to MenuEntry for the loop, and a fixed "Close the menu" string for the close mark. I prefer this to adding a label parameter to AddHotSpot because the helper stays focused on geometry and wiring. A test should check that each hot spot reports the expected accessible name, and that clicks still trigger their actions.